The report's quick date presets and its breakdown into months or days have no test around calendar boundaries. "Last month" in January, "yesterday" on New Year's Day, a seven-day window that crosses the end of February, a month split that crosses a year's end, and a leap day are all easy to get wrong. A wrong boundary silently shifts totals between periods. These cases should be pinned down so they stay correct.

The test file already covers an empty range and a backward range through report::range_problem, and it covers fen amounts. Nothing checks that report::preset_range and report::periods_of handle month and year rollovers. I plan to add one test for both. For the presets I want one case per boundary. LastMonth from 2026-01-15 has to give 2025-12-01..2025-12-31. ThisMonth on 2026-03-31 has to run from the 1st to the 31st. Last7Days on 2026-03-03 has to start at 2026-02-25, so February's length in a non-leap year matters and the window is inclusive of today. Yesterday on 2026-01-01 has to be 2025-12-31 on both ends. A small lambda that joins since and until keeps each expectation on one readable line.

For periods_of, a Month grouping over 2025-12-15..2026-02-10 should give three periods. The first and last must be clipped to the range rather than padded to whole months, and the first should carry the label "2025-12". A Day grouping over 2024-02-27..2024-03-01 should count four days, which proves 2024-02-29 is included. I am writing the expectations so they pin the intended results; if the current helpers get any of them wrong, that needs fixing alongside the test. The page test that refuses a backward range probably exercises the same validation, so I'll keep the semantics consistent.